When the charger sends "Test Mode" and the first Test_Charge report comes right after it, before the next tick, the app never sees the mode change. The report overwrites the status word, so the tick finds nothing to act on and the test session is missed. Each status word should be acted on exactly once per arrival, even if a report replaces it within the same tick.

Right now takeStatusEvents compares s.chargerStatus against a fixed table: STANDBY, Reverse_Polarity, Baterai_Unplug, Charge Mode and Test Mode. If it matches, the word is moved out with std::exchange. But a Test_Charge report also writes chargerStatus, so a "Test Mode" that lands just before it is gone by tick time. I don't want reports to stop writing chargerStatus. Callers and the live snapshot expect it to show the latest report, and a report is never cleared. So I'm adding a separate field, unseenStatusWord, on ChargerState. The parser sets it only in the StatusWord branch. The tick checks chargerStatus first, then falls back to unseenStatusWord. Either way the field is cleared afterward, so a word is taken once.

I'm moving the table lookup into a small helper, actionableWord, so both checks use it. In the fallback path chargerStatus stays untouched, since it now holds the report, and wordText comes from the remembered word. Standby and Unplug still zero the measurement on either path. The test should parse "Test Mode" and then a Test_Charge report, and check three things: the tick yields TestMode with the text "Test Mode", chargerStatus stays "Test_Charge", and a second tick yields None. A later Diag_Test_Charge report alone should also yield None.